Right now the Quorlen executable does nothing: its entry point returns zero straight away. Nothing is wired together yet. The workspace, the message, file-dialog and progress seams, the main window and its logic all exist but are never connected. The program needs to start for real. It should handle the command line, with --help printing usage and a bad batch invocation failing with a non-zero status. It should show the main window when a display is present. On a machine without a display it should still be able to run command scripts, with messages going to standard error, instead of hanging or crashing.

The current main takes no arguments and returns 0, so no part of the application is reachable. The pieces exist separately. Command-line parsing yields a CommandLine with a kind and a BatchMode flag. There are programScriptCommands, the Qt seam implementations, UnattendedMessages, and MainWindow, which exposes a MainFormLogic. The logic expects loadSettings(exe), FormCreate(exe) and then FormShow(cmd), and FormShow returns a StartOutcome that says whether to exit and with which code. My job is to call these in that order.

Help and the terminate case must be handled before QApplication is constructed, so they work without any platform. Help prints usageText to stdout and returns 0. Terminate means -b came without an existing script, so I print an error to stderr and return 2. That way a calling script can tell that nothing ran. Next comes the display question. If displayAvailable finds neither DISPLAY nor WAYLAND_DISPLAY and the user hasn't set QT_QPA_PLATFORM, I set it to offscreen before QApplication exists. I deliberately don't override a user-chosen platform. After construction I ask whether the actual platform name is headless, rather than trusting my own guess. If it is headless and the command isn't RunScript, I refuse with status 2, because a window nobody can see would never be closed and the process would hang.

For messages I could have MainWindow choose internally. The seam design suggests picking at the composition root instead: UnattendedMessages writes to stderr, and QtMessages is bound to the window as its parent. Both objects live on main's stack and are passed by reference, so they outlive the window. I also tell the logic setUnattended(unattended) so a failing script leads to a non-zero exit rather than an open window. The script commands are moved into the logic after usageText has used them. BatchMode shows the window minimized, otherwise it is shown normally. If FormShow asks to exit, I return its code without entering the event loop. Otherwise the event loop runs.

Most of the behaviour is covered by the MainFormLogic tests with fakes. What still needs pinning down here is process-level. --help should print usage and return 0. A bad -b should return 2 with nothing run. Without a display, a run that isn't a script should return 2. A headless script run should end with FormShow's status and not hang.